The test comments and the test name for the check that refuses an unheld subset of a mesh call that subset a "part". The rest of the project's English probably uses "piece" for it. The test wording should use the same term so readers and test filters find one name for one idea.

In the AnaliseTensional fixture, the test EveryPartOfTheMeshIsHeldBeforeTheSolve has a comment describing two parts, A and B. Part B is either apart on [3, 5] x [0, 1] or hinged at node 6. The comment also says a part that its supports and hinges do not hold is refused by name. The word "part" probably clashes with the term used elsewhere, likely in the refusal message or the mesh code. I rename the test to EveryPieceOfTheMeshIsHeldBeforeTheSolve and change "part" to "piece" in its comment. The coordinates, node ranges and TCaso cases stay the same.

This is wording only, so the test's behaviour does not change. I still need to check whether any gtest filter, CI script or document names the old test, and whether the refusal text the test compares against really says "piece".